Recognition scores codebooks that were built with different analysis settings from the current utterance. The only check today is on vector length, and only longer vectors are rejected. A codebook made with, say, 30 ms LPC frames is still scored against a 20 ms analysis, which gives a meaningless score that can win. Scanning a directory also leaves the last file's header and codebook in force as the current settings.

The wanted behaviour is as follows. Any codebook whose analysis settings differ from the current analysis is skipped, with a message naming the first setting that differs and both values. A codebook of another kind made with the same analysis is still scored. The batch reading and recognition paths must behave the same way as the screen's scan.

Today `KuralDosyalariniTara` and `KuralKitaplariOku` take a plain `nAnaliz` vector size. The scan skips a file only when `baslik.n > nAnaliz`. For every other file it copies the file's header into `ayr.kdbaslik`, frees the old `ayr.km`, installs the file's codebook, rewrites `ayr.kdad` to a `*.vlm` pattern and sets `kdbayrak`, then calls `OlasilikBul`. So a codebook with shorter vectors, or with a different frame length, still gets scored. Afterwards the settings belong to whichever file was read last.

The root cause is that one integer cannot say whether the codebook and the utterance come from the same analysis. The whole header has to be compared. I am changing both entry points to take the current analysis header, `ayr.kdbaslik`. Each file's header is compared field by field, and the first difference is reported in a message of the form "yol: çözümleme ayarı farklı (field dosyada X, çözümlemede Y); atlandı." Scoring happens with the file's header and codebook swapped in only for the duration of `OlasilikBul`. Everything is restored afterwards, including when an exception is thrown.

I could have kept the integer and added more parameters, one per setting. That would grow every time a new field mattered, and the batch path would still drift from the screen. Passing the header and having one comparison routine keeps both paths in step. There is one deliberate exception: the kind field (`tur`) must not count as a difference, because a kind 2 codebook is made from the same analysis.

In the batch tests, `KuralKitaplariOku` and `KuralDosyalariniTara` now receive `ayr.kdbaslik` instead of the literal 15. The old `c.vlm` used 12-dimensional vectors. Under a full comparison it would be skipped, and the expected count of four scored books would break. I am rebuilding it with 15 dimensions and kind 2, so it also checks that the kind is ignored. `genis.vlm` with 20 dimensions is still skipped and named. Its comment should say "other" vectors rather than "longer", since the direction no longer matters.

For the rejection test I want a codebook that matches in every respect but one. I am copying `a.vlm` to `a2.vlm` and writing 30 into the header at byte 64, which I take to be the LPC window length; that offset should be checked against the header layout. Both `TekTani` paths, the directory scan with `nullptr` and the preloaded `kitaplar`, must then report exactly two scores. The accumulated message must contain "a2.vlm: çözümleme ayarı farklı (LPC Pencere Süresi dosyada 30, çözümlemede 20)". The existing check that `ayr.kdbaslik` equals `komut` afterwards stays, and it now also covers the scan not leaking a file's header.

Other places need the same change. `KonusTanisin` should pass `ayr.kdbaslik` instead of capturing `nAnaliz`, and its exit comment needs updating, since the scan no longer leaves a file chosen. The benchmark call needs the new signature. The screen tests should expect the named-difference message for `d.vlm`, and should no longer expect the last file's word and `kdbayrak` to stay in force. They should gain a test that the scan leaves `kdbaslik`, `km`, `kms`, `kmn`, `kdbayrak` and `kdad` untouched, including for a header carrying extreme values such as an `INT32_MIN` threshold.